The tool's error reporting allocates memory for every message it prints: it quotes file names and joins the parts of a system error into heap strings. So when memory runs out, which is one of the failures the tool is meant to report, it may not be able to say anything. Reports should be built without the heap. Every report should reach standard error in a single write, so that another process cannot interleave with it, and an over-long line should be cut visibly rather than split. The tool should also be able to issue warnings that say they are warnings.

Right now `quoted` builds a `std::string`, escaping control bytes, the backslash and DEL as C-style or octal escapes. `reportSystemError` glues the action, name and `strerror` text together by concatenating `std::string`s. `report` takes a string view and copies "gaussian_noise: ", the message and a newline into a 4096-byte stack buffer. If the whole line fits, it sends it in one `writeAll`. If not, it falls back to three separate writes, which another process can interleave with. Both helpers can throw `std::bad_alloc`, and the tool may need to call them at exactly that moment. The process's main file is moving towards needing no heap at all, and the command line's `error` is meant to stop being a `std::string`, so this file has to supply a heap-free message type.

I'll make a fixed-capacity `Message` that appends bytes into its own array up to a limit, `room`. Once adding another byte would leave no space for "...", it writes the ellipsis, marks itself cut, and ignores everything after that. `quote` keeps the present escaping rules exactly but appends each character instead of building a string. `number` formats a `long long` with `std::to_chars` into a 24-byte array, which is more than the 20 characters a `long long` can need, so I can safely ignore the error it returns. I considered raising the 4096-byte buffer in `report` and keeping strings elsewhere. That would still allocate before the report is written, so the cost of the bounded message has to be paid where the text is built.

Because a message can no longer be arbitrarily long, the line writer can always assemble everything in one stack buffer and make one `writeAll`, and the three-write fallback goes away. The shared `writeLine` writes the program name, ": ", an optional kind prefix and the text, then a newline. `report` passes no kind and `warn` passes "warning: ". Its 4200-byte buffer has to hold the program name, both prefixes, the longest possible message and the newline. The copies into it are unchecked, so I must confirm that `room` and `programName` in the header keep that sum under 4200. That is the one bound worth asserting at compile time if I can.

On edge cases: the cut check is `size_ + ellipsis.size() < room`, so a cut message ends with "..." and stays within `room`. An octal escape can be split by the cut, which is fine because the ellipsis marks it. `strerror` returns a C string, and appending it goes through the string view overload without allocating. `reportSystemError` now takes the name as a `Message` already quoted by the caller, so callers must change from passing `quoted(name)` to building the name with `quote`.

Beyond this file, the header has to declare `Message`, its `text()`, `warn`, `programName`, and `writeAll`, which used to come from block_writer.h and now probably lives in output.h. That needs checking. Every caller of `quoted` and of the string form of `report` needs converting. The command-line parser's `error` becomes a `Message`, and the planned warnings for values that were not wholly numbers will go through `warn`.

Tests should pin down that quoting is byte-for-byte unchanged for control characters, backslash, DEL and bytes at or above 0x80. A message pushed past its capacity should end in "..." and grow no further. `number` should render negative values and the extremes of `long long` correctly. Errors should carry the plain prefix and warnings "warning: ". Finally, a long report should arrive on standard error as a single write.